The benchmark report prints the panels-to-scene cost ratio with the light orbiting, but unlike the static panels ratio it gives no pass/fail verdict. The moving-light case should be held to the same at-most-3.0 target and report whether it meets it, so regressions there are visible.

In `report`, the static panels line computes `panels_ratio` from best times and passes `panels_ratio <= 3.0` to `verdict`, printing the result after the target text. The orbiting-light line prints best and median ratios of `frames.panels_moving` over `frames.scene` but no verdict. A slowdown in the moving-light path would go unflagged even though the line looks like it belongs to the same budget. I'll mirror the static line. I'll keep the best-time ratio in a local `orbiting_ratio`, print it alongside the median ratio, and append the target text and `verdict(orbiting_ratio <= 3.0)`.

Judging on best rather than median matches the existing panels check. The comparison is inclusive, so exactly 3.0 passes, the same as above. The format string gets long, so I'll split the literal across lines. Nothing else in this function needs to change. Any consumer that parses this output line will probably need a look, since the line now ends with a target clause.